Clearing a range of dead stack slots in the VM is slower than it needs to be. Most of those slots hold plain values such as integers, floats and null. Yet each one goes through the full release path. I want a fast way to clear a contiguous range of slots from the top down. It must still release refcounted values in that same order and must not break if releasing a value runs script code.

Today the only bulk clearing helper pops from `_top`, calling `Null()` on each slot. That path does the full release work even when the slot holds a non-refcounted value like an integer or float. I want a helper that takes an explicit high and low index and walks downward, so values are released in the same top-down order as before. Where `ISREFCOUNTED(sqtype(slot))` is false, it just writes `OT_NULL` and zeroes `_unVal.raw`. Refcounted slots still go through `Null()`. Releasing such a slot can fire a release hook that runs script code, and that code may grow `_stack` and move its storage. So I re-read `_stack.data()` after every real release instead of caching one pointer for the whole loop.

Edge cases: if `high < low` the loop does nothing. The helper does not touch `_top`, so callers keep track of that themselves. I still need to check which call sites in the VM should switch to it. A test should pin down the release order, and also the case where a destructor hook grows the stack partway through clearing.